The computer-steering reference model and its tests hard-code the board's geometry: a 20-pixel cell with a one-based offset, and a 600-cell room count for a 30 by 20 board. Tests should derive these figures from the game's shared board definitions so they stay correct if the geometry changes.

In RefSteering, the reference copy of the computer's direction choice turns the head's pixel position into a column and row by dividing by 20 and adding one. SidesIntoTheSameRegionGetTheSameCount expects a room of 600 minus 3, which only holds for a 30 by 20 board. Elsewhere the tests are moving from raw numbers to kCols, kRows, kNoFlame, kBoardWidth and kBoardHeight. These two spots would silently drift if kCell or the board size changed.

I'll use the ColOf and RowOf helpers for the pixel-to-cell mapping instead of writing the division again with kCell. That keeps the reference model tied to the game's own conversion, including the one-based offset. The expected room becomes kCols * kRows - 3. The test's meaning stays the same: both side regions get the same count of every cell except the three taken. ColOf and RowOf are probably in a shared header. I still need to check that they are and that they accept the pixel values that X and Y return.